Two tests in the main window test class, invalidProxyEndsWithStatus2 and invalidProxyIsTheOnlyReportWhenTheVersionIsUnknown, each write the same invalid proxy value into update.ini. Each then repeats the same block that starts the update, expects exit status 2, expects exactly one box with the invalid-proxy error text, and expects that no task was made. The duplication means a change to the expected message or the status has to be made twice, and the two copies can drift apart. The tests should share this setup and these expectations while still checking the same behaviour.

Today both invalid-proxy tests open a QSettings on m_Bundle->iniPath() in IniFormat and set "update/proxy" to "http://[::1". Later each builds a ModalAnswerer and schedules startUpdate() with a zero-delay QTimer::singleShot on m_Window. Each checks that runEventLoop() returns 2, that answerer.m_Seen holds only "Error: 'http://[::1' is an invalid proxy specification", and that m_Engine->tasksMade() is 0. Only the first test carries the comment explaining why the start is deferred: a start-up tick while the box is open must not start a session. The second test does the same thing without saying why.

I plan to add two private, non-slot helpers to the test class, next to the existing helper that reads totalProgressBar. Putting them outside the private slots section keeps QtTest from running them as tests. The first helper writes the invalid proxy. The second holds the answerer, the deferred start and the three checks, and it takes over the comment about the start-up tick so both tests now get that explanation.

I keep these as two helpers rather than one because the tests do different work between writing the ini and starting. The second test resets m_Config.m_VersionNumber and m_Ready, calls makeWindow(), runs parseCommandLineOptions with "update" and verifies that m_Ready is still false. One combined setup-and-expect helper could not hold that middle part without parameters that would hide what the test does. The order stays as it is now: write the ini, make the window, then expect.

QCOMPARE inside a void helper only returns from the helper on failure, not from the calling test. That is harmless here because the helper call is the last statement in both tests, and QtTest still records the failure. The ModalAnswerer must be created before the event loop runs, which it is, since it lives inside the helper for the whole loop. Nothing outside this file needs to change. The tests should keep pinning down the same things: exit status 2, exactly the single invalid-proxy message, and zero tasks made even when the version number is unknown.